When the last album fails to open at startup, the app forgets it as the last album. That happens even when the file still exists and is only in use by another window or briefly unreadable, so the next start no longer offers it. The last album should be forgotten only when its file is actually gone.

Today main() clears settings.lastFile() under three conditions: the album chosen at start is non-empty, it equals the last file, and the document's pathName() after SelectAlbumByName differs from the album's absolute path. Any failure to open therefore counts as grounds to forget the album. That includes the case where another window holds it, or where it cannot be read for a moment. The file is still there, so dropping it loses the user's place for no good reason.

I'll keep the existing conditions and add one more: the file no longer exists. I'll move this decision into a small free function, forgetsLastAlbum(album, lastFile, openedPath), next to filesToAdd in the command-line code. That needs QFileInfo included there. main() then calls the function, and I'll shorten its comment to match. Because the function is pure apart from a single existence check, it can be tested without a window.

The test should pin down five cases. An album that opened is kept. An album that exists but did not open (opened path "Untitled") is kept. A deleted last album is forgotten. A missing album that is not the last file changes nothing. Empty inputs are never forgotten.